Several source and test files have lines longer than the project's column limit. One example is the `velmora::Ask` call in the wide-range lunar date test. They should be rewrapped to fit, so the code passes the formatter check and reads consistently, with no change in behavior.

In WideRangeLunarDateAgreesWithTheCalendar, the statement that builds `calendar` does not fit on one line. It holds the `velmora::QueryAnswer` type, the variable name and the whole `velmora::Ask({Digits(year), Digits(month), Digits(day), u"12"}, wide, true)` call, and it is indented inside nested loops. I will break it after the `=` and put the call on a continuation line with a four-space indent. This is the layout the formatter chooses when the right-hand side fits on its own line. I will not split the brace-initialized argument list. The call's arguments and the checks that follow stay exactly as they are.

The same overlong-line problem shows up elsewhere. It affects the CLI batch test assertion, the `wide` module list in `Almanac`, the `OpenEvents` loop and `snprintf` call, and the `kWideItems` entries. I will rewrap each of them to fit the column limit, in whatever layout suits each. None of this should change behavior. The existing tests, run unchanged in meaning, are what show that. I will also need to run the formatter check and confirm nothing else is flagged.